When I drag or resize a block on the canvas, the links attached to it stay where they were. They only catch up when the drag ends or the model is compiled, so the drawing looks broken mid-edit. Links should follow the block live, stay orthogonal and keep their ports.

Today BeginDrag puts the view into VS_MOVE_BLOCKS or VS_SIZE_BLOCK, and OnMouseMove calls MoveSelection or SizeCurrBlock and then repaints. Nothing touches the links attached to the block, so during the drag their end segments point at where the ports used to be. OnLButtonUp rounds or snaps the block and then calls FinishEdit, and that only rewires links under a RunPause. I keep the view's state machine as it is and add an optional LinkFollower member in the view header, including its header and <optional>. BeginDrag builds it with ForMove or ForResize, so the set of affected links is captured once when the drag starts rather than found again on every mouse move. A small FollowLinks helper runs it, and it does nothing when no follower is set.

FollowLinks has to run after every move or size step. It also has to run after RoundSelection and the final SizeCurrBlock on release, because snapping shifts the block again. The follower must be reset in FinishEdit and in ShowDocument so it never outlives its document or its drag. Link-only drags (VS_MOVE_LINKS) and VS_SIZE_NEW_BLOCK never create a follower, so they are unaffected. A test should drag a linked block through several moves, release it, and check the snapped position. After compiling it should check that the link still joins the same ports without error and that every segment is horizontal or vertical.